The key-list functions in this header, like the rest of the public C interface, are declared without the library's export annotation. When the library is built as a shared object or DLL, clients may not be able to link against them. Every public function in the key-list header should be exported consistently with the other public headers.

Today the key-list header declares qelKeyListNew, qelKeyListAddRef, qelKeyListRelease, qelKeyListCompareKeys and qelKeyListCompareNames as plain prototypes. The status-returning ones carry QEL_MUST_CHECK, and the two int32_t comparators carry no annotation at all. Nothing marks any of them as part of the library's exported surface. On a platform with hidden default visibility or explicit dllexport/dllimport, these symbols probably won't be reachable from client code. The same gap runs through the iterator, signature-check, set, key-ID and FIPS/file-spec headers, so I'm annotating all of them together.

I'm adding QEL_API to each prototype and putting it after QEL_MUST_CHECK, in the same order everywhere. I'm not marking the whole header or listing exports somewhere else. Per-declaration annotation keeps each prototype self-describing and covers the unannotated comparators too. The continuation line of qelKeyListNew gets realigned. I still need to confirm that QEL_API is defined in a header this file already includes, and that it expands to the right attribute when building versus consuming the library. A test should link a client against the shared build and call every one of these functions.